Every received message currently costs several heap allocations and frees. One goes to the message itself, one to the event record, and one to each message copy the record holds. These happen at frame rate, on the receive and processing threads and on the delivering thread. The allocator churn should go away, so that message and event storage is reused. Behaviour has to stay the same.

Today the Evt constructor that takes a RequestMsg copies the request with std::make_unique. The factory functions do the same for PublishMsg and ResponseMsg. The default destructor then frees those copies through unique_ptr. Evt objects themselves come from plain new and go back through plain delete. The cost follows from the traffic: records are made on the transport's threads and destroyed on the delivering thread, once per received message, so the general allocator takes steady cross-thread churn. I am routing the copies through a recordCopy helper that builds them in the storage of KessTools::Recycler<Msg>. The members stay std::unique_ptr, so the many call sites that assign them change only in the helper they call. I am also giving Evt a class-level operator new and operator delete over Recycler<Evt>. Any other size falls back to the global operators.

The trap is the destructor. The default unique_ptr deleter would call plain delete on recycled storage. So ~Evt must release each of the three pointers and hand it to Recycler::destroy, which should be null-safe, since most events hold only one message or none. Every site that fills these members has to go through recordCopy, including the helpers in other files; a leftover make_unique would later be handed to the recycler. The received messages in FrameIntake likewise come from the recycler now. A type-dispatching release has to send each one back to its exact type's pool, falling back to delete for other types. Tests should cover events with each kind of message and with none, repeated create/destroy cycles, and destruction on a different thread from creation.